Code outside Foundation looks up the user's standard folders by calling the XDG backend directly: library, caches, preferences, application support, saved state, documents and downloads. Foundation's file manager should answer "where is the user's folder of this kind" itself, the way Cocoa's FileManager does, so callers stop depending on backend headers.

Right now the directory lookup outside Foundation includes `XDGDirectories.hpp` and maps its own `Directory` cases straight onto `dataHome`, `configHome`, `cacheHome`, `stateHome` and `userDirectory` for documents and download. It wraps each result with its local `folder` helper. That leaks a backend into app code. I'll give `FileManager` a `SearchPathDirectory` enum and a const `url(SearchPathDirectory)` that does the same mapping and returns `URL::fileURLWithPath(path, true)`. Library and application support both map to the data home. I considered moving the whole `Directory` enum into Foundation, but applications, trash, containers and the Xcode paths are app-specific, so only the OS-backed kinds belong there.

The switch covers every enumerator. I still keep a data-home fallback after it so the lambda always returns, in case a cast value slips through. Callers then go through `FileManager::defaultManager().url(...)` and drop the include. `below()` chains rooted at library, caches or preferences now sit on the new results. A test should pin down that each kind matches the backend path it replaced, and that the result is a directory URL.